When exclamation marks are calmed, a run of them right before a closing bracket, as in "(about 35!!) The feedback ...", leaves the full stop inside the bracket. The stop should go after the bracket, and only where the sentence really ends there, so the calmed text reads correctly.

In `restyle`, each '!' is replaced by a single '.', unless `calm` already ends in '.' or '?'. The bracket is then copied like any other character. So "35!!)" becomes "35.)". The stop lands inside the parenthesis even when the sentence ends after it. I could try to move the stop later, once the ')' arrives. That means reaching back into `calm` and knowing whether the stop there came from a '!'. It is simpler to look ahead from the '!', skip the rest of the run, and check whether the next character is ')'. If it is, I drop the marks, write ')', and move `at` past the bracket.

The stop after the bracket depends on what follows. I skip whitespace without consuming it. If I reach the end of the text or an uppercase letter (`u_isupper`), a new sentence starts, so I add '.'. If a lowercase word follows, as in "(wow!) and then", the sentence continues and no stop is added. A '!' not followed by ')' keeps the current handling. Tests should cover "(about 35!!) The feedback" becoming "(about 35). The feedback", a bracket at the end of the text, and a lowercase continuation.